Text drawn into memory DCs always comes out the same way: one fixed cell height, left-aligned at x, with no background fill. Programs that create fonts of other sizes, centre or right-align labels, or paint an opaque background box behind text get wrong output. These calls should take effect.

Today the GDI object header has Bitmap and DeviceContext, and the DC carries only the selected bitmap, the text colour, the background colour (white by default) and the background mode. Nothing records a selected font or an alignment. So ExtTextOutA has nothing to size cells from, and nothing tells it to shift x. I want a Font kernel object that holds only a height. Every face is drawn in the one font anyway, so storing the weight or face would mean nothing. Like Bitmap, it is closed through DeleteObject rather than CloseHandle. The DC gains textAlign (TA_* flags), fontHandle and fontHeight, defaulting to 16, matching the stock font's kCellHeight.

I cache fontHeight on the DC instead of following fontHandle. That way a font deleted while selected keeps drawing at its height until another font is selected. SelectObject has to return the previous font handle, and new DCs should hold the stock font. DeleteObject must refuse the stock font. RenderText takes the cell height. Tests should cover a taller font's cell rows, centred and right-aligned shifts by the mask width, an ETO_OPAQUE fill clipped to the bitmap, and deleting a font that is still selected.